When a pattern can start with either of two characters, usually the two cases of one letter, the first-character prefilter in Matcher::FirstCharFrom is slower than it needs to be on typical text. It should usually find a match sooner, with the same true/false answer, because this check runs often.

In FirstCharFrom, when firstCharCount_ is 2, the code runs memchr over the remaining bytes for firstCharPair_[0] and, only if that finds nothing, again for firstCharPair_[1]. The result is just whether either byte occurs, so the order of the two calls has no effect on correctness, only on cost. When the pair is a letter's two cases, the first entry is probably the lower code, which is the upper-case letter, and that is usually the rarer one in real text. So the first scan often runs far, or to the end, before the second call even starts.

Swapping the two calls, so the higher code (probably lower case) is tried first, makes the common case stop early at almost no cost. I add a comment explaining the order, because it is a guess about letter frequency and not a rule. Whether firstCharPair_ is really stored in ascending order still needs a look where it is filled in. A test should check that the result is the same when only one of the two characters is present, for each of the two, and when neither is.